The computer-opponent window cannot stand alone. It finds the saved language and game type by asking the two-player window, which also owns and saves those settings. So opening the computer game means building the two-player window first, and each window keeps its own copy of the end-of-game message texts. I want the language and game-type settings held in one shared place that both windows read. I want starting a computer game at a chosen level handled by the computer window itself. Nothing the player sees should change: the computer window's end-of-game boxes stay in French, and the level name still shows in the status bar.

Today `ComputerWindow` takes only the `Program` and a `RandomSource`. In its constructor it calls `program.velmora().Lan()` to choose between the "angl" and "franc" menu items. That call makes the program create the two-player window just to read a language code. `applyStatusTexts` does the same with `program().velmora().pt()` and maps "I", "F" and anything else to a level caption key. `announce` holds six French literal strings, a text and a title for each outcome, in a switch, and `TwoPlayerWindow` has its own French and English copies. The stored values live as `lan_` and `pt_` on the two-player window, which also writes the settings file in `Save`. The coupling comes from that ownership, not from anything the computer game needs.

My plan is a settings object owned by `Program` and handed to both windows through the `BoardWindow` constructor. The computer window then reads `settings.lan()` and `settings().pt()` directly. I could keep forwarding through `Program`, but that would only hide the same dependency. The language check goes through the shared "French unless English" rule, so any code other than "A" still ticks "franc" as before. The level caption key moves into a shared helper so the level mapping sits in one place. `announce` switches to caption keys, always with `Language::French`, to keep this window French-only. That means the caption table has to gain the box keys, including a separate "person loses" text next to the player-wins ones.

The level-start sequence becomes a method on the computer window. It clears `tp1` unless the level is `Hard`, sets the panel text, and ticks exactly the game-type menu item whose level matches from the shared game-type list. It then shows and activates the window, stores `typepart` and calls `raz`. I am dropping the constructor's `setToMove(Player::One)`, which is probably safe because `raz` resets the board, but that needs checking. Start-up in `Program` also has to load the settings itself. Its old handling of unknown game-type codes, which opened the two-player game with a warning, must be kept somewhere and needs a look.

Tests should pin down four things. Win, loss and draw each give the right French box text and title, whatever the language is set to. Starting each level ticks only its menu item. `tp1` stays set only for `Hard`. The status panel follows the stored game-type code after a language switch.